The corner-mark settings (OPA targets and L marks) are built from an imposition job by hand in several writers, each copying margins, OPA radius and the two check boxes field by field. The copies can drift apart. The job's corner marks should be worked out the same way everywhere.

Today Writer::write_sheets fills a CornerMarkSettings one member at a time: sheet width and height from lengths_, then s_margin, t_margin, opa_radius, w_margin, opa and lmark from the job. The n-up writers do the same job through nup's opa_style, and the turn-tumble writer's PairedWriter::draw_sheet uses an unqualified opa_style. That is two or more code paths turning one job into one settings struct. I'll add a corner_mark_settings(job, sheet_w, sheet_h) next to the struct in corner_marks, and declare it there with a forward-declared ImpositionJob. The sheet size stays a parameter because the callers size the sheet differently: lengths_.osx/osy in one writer, job_.sh_wd/sh_ht in the n-up writers. Designated initializers follow the struct's member order, so each value is named with the member it sets.

The callers then switch to it and include corner_marks instead of opa_marks. Cut-mark style is being gathered in the same way alongside. A test should check that every field maps to the matching job field and that the sheet size is passed through unchanged.